A properties file can define file appenders that no category uses. log4cpp still makes them, and nothing closes them, so each reconfiguration with such a file can leave descriptors open. They should be closed at once, and repeated reconfiguring should keep the open-descriptor count flat.

Right now check_log4cpp_properties gets the set of appender names from check_appenders. It checks rootCategory and every category against that set, then throws the set away. The configuration step needs exactly that set: the names of all appenders log4cpp will make. From it, the step can find the appenders no category holds and close them. I could parse the appender keys again where the configuration runs, but that copies the logic in check_appenders and risks the two disagreeing. So I'll have the function return the set it already builds. I'll drop the const so the set can be moved out.

check_properties stores the set in a new appenders member of PropertiesFile, which means its aggregate initializer needs one more empty brace. The code that then closes the unattached appenders probably sits in the configuration path, and I still need to look at it. For the test, the second file in ReplacedAppendersAreClosedAndTheNewOnesStayRegistered gains ten file appenders that no category holds. After fifty alternating configures, the descriptor count the test checks must not grow.